The trick list accepts "skew_opt" as a keyword, but it does nothing. Parsing "skew_opt" reports the trick as not available and runs no generator, while its neighbours such as pr_mdup and bypass_remove do run. The skew optimisation generator exists in the project, so users who name skew_opt in a trick list should get it run like any other trick. Only dsp_unpack should still be reported as not available. The usual keyword rules should hold: a longer word that begins with "skew_opt" still selects it, and "skew" alone is reported as an unknown trick.

At present the TRICKS table has an entry for "skew_opt" whose factory is nullptr, the same as "dsp_unpack". The parser therefore knows the keyword and gives the not-available message instead of building a generator. The parse tests pin this: the long list that names every trick expects ten generators ending with "pr_mdup 0/1/0", followed by na("skew_opt") and na("dsp_unpack"). Wiring up the trick means giving that entry a factory that returns a new VESK_SKEW_OPT_SOLN_GENERATOR, with the flag left false and the default options ignored, as pr_mdup does.

In the test file, the kind() helper turns each generator into a label by trying dynamic_cast against each known type. With no branch for the skew generator, the new generator would be labelled "?". I will include skew/vesk_skew_opt.h and add a branch that returns "skew_opt". The summary will be plain "skew_opt" with no level or mode suffix, because the pr_mdup case suggests a trick with no parsed fields only needs its name. The full-list case then expects "skew_opt 0/1/0" after pr_mdup, and the only not-available message left is for dsp_unpack.

The edge cases are about keyword matching. A keyword is a prefix, so "skew_optx" should still make a skew_opt generator with no messages. "skew" is shorter than the keyword, so it should fail with unknown("skew", "skew") and produce no generators. That shows matching does not go the other way, where a partial word would pick the only trick that starts with those letters. Both get new PARSE_CASE entries next to the existing prefix cases.

I am not testing options for skew_opt here. The factory ignores its argument, so an unknown option should probably be reported the way it is for pr_mdup, but I will not state that until I have checked it. Whether the generator needs more setup after construction also still needs a look in the skew code.